When a tape command fails, ltoctl names only a short list of SCSI opcodes. Any other opcode shows up as "OPERATION 0xNN". The additional sense code is never explained in words, so users have to look up ASC/ASCQ pairs themselves. A health check also needs a distinct exit code when it finds a drive problem, and it needs readable TapeAlert flag names, both as text and as JSON values.

The header's naming helpers work from fixed tables. ScsiCommandName walks kOpcodes, which holds about sixteen entries, and falls back to "OPERATION 0xNN". SenseKeyName returns a const char* indexed out of kSenseKeys. Nothing turns ASC/ASCQ into text. I don't want to grow those tables by hand, because sg_lib already has them. sg_get_opcode_name can be given the sequential-access peripheral type, and sg_get_sense_key_str and sg_get_asc_ascq_str cover the rest. Those calls fill caller buffers, so SenseKeyName has to return std::string instead of a pointer, and every caller that holds the result as const char* probably needs a look. Names stay upper case to match the existing output, so I upper-case whatever the library gives back. The library prefixes the ASC text with "Additional sense: ", and I strip that.

For the health check I am adding exit code 13 along with its ExitCodes() entry. I am also adding a TapeAlert flag-name lookup for flags 1 to 64, plus a snake_case converter so JSON can carry values like "clean_now". Tests should check the following. An empty CDB still gives "EMPTY COMMAND". A known opcode gives the upper-case library name. The sense-key argument is masked to four bits. The prefix is stripped from ASC text. SnakeCase maps "Clean now" to "clean_now". Flags 0 and anything above 64 are handled without indexing out of range.